Dialogs that need OK and Cancel each build their own buttons. Newer dialogs, such as the heading-sentences and network-output ones, need the same pair, named cmdOK and cmdCancel for tests and screenshots. OK should run the dialog's own check, and Cancel should simply reject.

The dialog layout helpers today can add frames, place controls in twips and add single named buttons. Nothing in them gives a dialog a standard OK/Cancel pair. Tests probably find the buttons by the names cmdOK and cmdCancel, and the new ExpectOkOutcome helper calls cmdOK_Click. So each dialog that builds its own pair must get those names right and wire Cancel to reject by hand, and mistakes would repeat. I am adding one helper that takes the dialog, a QBoxLayout and a std::function for OK.

I use a QDialogButtonBox rather than two AddButton calls at twip positions. The box gives the platform's button order, and the layout places it at the foot. The accepted signal runs `ok` and does not call accept directly, because OK has to validate first. When it refuses, the dialog stays open with one message. Rejected goes straight to QDialog::reject. The header also needs QBoxLayout and functional. A test should confirm that both buttons are found by name, that Cancel rejects, and that OK only runs the callback.